The shopping list built from a meal plan, and the "bought" action that adds that list to the stock, always use a meal's ingredients exactly as the recipe writes them. A recipe written for four people therefore produces a four-person list even when a household cooks for two or for six. Users want to give the number of people once and get a list where every meal that states its portions is scaled to that number. Meals without portions, and leaving the number unset, should keep today's quantities. Adding the purchase to the stock has to use the same scaled needs as the displayed list.

Today PotrebyListka walks each distinct meal in listok.Najdene once, together with its line count pocet. For every ingredient it folds the name and unit family into a Kluc and finds or creates that key's Potreba. It converts the ingredient's quantity to the family's smallest unit, clamping negative amounts to 0, and adds Sucin(naJedlo, pocet) to the need straight away. Nothing here knows how many people the meal is for, so the list always follows the recipe text. NakupnyZoznam and NakupDoZasob both call it, and both have to follow one rule so that buying means exactly what the list shows.

I will pass an int osoby through both public functions down to PotrebyListka. In the header it defaults to 0, so existing callers behave as they did. The scaling itself is NaPorcie from core/portions.h, which UvarJedlo also uses when cooking for a given number of portions. I take its meaning from how that header's change describes it: scale by osoby over the meal's Porcie, and leave the quantity as it is when either is 0. Reusing it keeps the list, the purchase and cooking rounding the same way.

The real question is where to scale. A meal can name the same need more than once, for example two lines of flour. Scaling each line and then rounding would round twice and could drift from what cooking takes. UvarJedlo scales PotrebyJedla's summed needs. So for each meal I first sum its ingredients per need index into a small vector of (index, amount) pairs. A meal has only a handful of ingredients, so a linear find_if is cheaper than a map. After that I scale each sum once with NaPorcie, multiply it by pocet, and add it to the global need. The vector is cleared for each meal and reused. I considered scaling the final combined totals instead, but different meals have different Porcie, so the scaling has to happen per meal.

Moving the multiplication after the sum must not change results when osoby is 0. Without scaling, Sucin(sum, pocet) should equal adding Sucin(item, pocet) for each item, including where Sucet and Sucin saturate. I believe saturating arithmetic gives the same total both ways here, but a test should confirm it rather than rely on my belief. The per-need sums also keep the order in which keys are first met, and the need vector is still sorted by key at the end, so the line order does not change.

Around this, the shopping list window has to keep osoby_ and pass it to both NakupnyZoznam and NakupDoZasob. When osoby_ is above 0 it should put a heading on top of the list. The header comments need to state the rule, including that the count is applied again for every line naming a meal.

Tests should cover these cases: a four-portion meal listed for two people halves its needs, and listed on two lines it is counted twice. A meal with two lines of the same ingredient is summed before it is scaled. A meal without portions, and an osoby of 0, give exactly today's list. The output of NakupDoZasob must match the list for the same osoby. Quantities near saturation must come out the same as before when osoby is 0.